When an installation fails partway (for example on a corrupt archive), the status log records the failure, but the user gets no visible warning. The user should be told the same failure text plus the advice to repeat the update. The installation should also leave nothing half-installed behind.

Today a failed manual installation returns false from installPackages. It writes the failure text over the start of stati.log and leaves the rest of an older, longer log in place. It writes no syslang.ini. Nothing in the test expects a dialog, so the user probably sees nothing unless they read the log. I want the failure shown in a warning dialog titled "Attenzione". Its text should be the status-log text followed by " Ripetere l'aggiornamento." This keeps the log and the dialog in agreement and gives the user a clear next step. The installation is also becoming a transaction staged under work/.update_hub. A failure should therefore leave neither the new pcsoft.txt nor that staging folder behind.

The existing test needs a ModalAnswerer that presses tbOk, so the new dialog does not block it. The test should pin down that exactly one title and one message appear, with the exact text. The log checks stay as they are: same prefix, size still 100. The test should also confirm that syslang.ini, pcsoft.txt and work/.update_hub are all absent afterwards. Other tests that treat any message as an unexpected outcome need to accept this archive-failure message.